The print preview window can only show one page, at 100%, 50% or 25%, and it can only save what it shows as a .bmp. Users want to step through every page of a run. They want to see how many pages there are once that is known, and to fit the page to the window. They also want to save the page as PNG, save all pages as PDF, and print from the preview. Today this means leaving the preview or working around it.

Today the preview helpers in this header only scale a page to 1/divisor of its full size through ScaledPreview. WithBmpExtension hard-codes ".bmp", and SaveBitmap always hands "BMP" to the QImageWriter. A fit-to-window scale needs the page scaled to fit an arbitrary area while keeping its proportions, which a fixed divisor cannot give. So I am adding FittedPreview(fullSize, room). Its room is clamped to at least 1×1 so an empty viewport never yields a zero-sized scale, and it returns a null page as it is. Saving as PNG needs the extension and the writer format to be parameters. So I am generalising them into WithExtension and SavePicture. I keep WithBmpExtension and SaveBitmap as inline wrappers instead of renaming every caller, so the existing BMP menu path and tests keep working unchanged. The atomic "whole or not at all" write and the failure sentence stay shared by both formats.

The window side probably needs a fourth scale value meaning fit, and a Page menu with PageUp and PageDown. It also needs a status-bar label that reads "Page N" until the count is known, then "Page N of M". Tests should pin the page label and the enabled state of each step. They should also check that the fitted picture fills the width or the height of the viewport as the window resizes, and that the saved PNG matches the page as seen.